The file cipher entry points each take four loose numbers: rounds, mixcount, half and chained. Every caller (the encipher-and-remove path, the readback check, the command path, the window's cipher command, the tests) passes the same four globals in the same order. That is noisy, and a single swapped argument would go unnoticed by the compiler. I want the file-level operations to take the cipher parameters as one settings value, with behaviour unchanged.

Today encipher_file, decipher_file and check_deciphers_to each take rounds, mixcount, half and chained as separate int and int32_t parameters. In this file, prove_output and the two *_and_remove helpers forward the globals rounds, mixcount, half and chained by position. The FileCipherOperation pointer type in the window code repeats the same long signature, so every new caller has to copy it. mixcount, half and chained are all int32_t, so swapping two of them still compiles and gives the wrong cipher.

My plan is to group the four numbers into a CipherSettings value, in its own common header, and to pass one shared file_cipher_settings wherever the globals go now. The engine calls encipher_c3, decipher_c3 and compare_deciphered keep their long parameter lists. The wrappers unpack the fields only inside guard_engine, so the lower layer stays as it is. encfile and decfile keep their public signatures, because outside code probably calls them. They build a CipherSettings from their own arguments. They do not take the shared one, since their callers may pass other values. The header comment should say that settings.rounds is the count encfile is given. I need to check that file_cipher_settings holds exactly the values the old globals held. A test should round-trip a file through encipher and decipher with file_cipher_settings. Each existing FileOutcomes failure case, such as the empty key, should still report the same Failure.